The benchmark suite measures wall time for single recomputes and for large sites. It says nothing about what the thread pool costs in processor time when many small recomputes run one after another. Workers that keep watching for the next call after a recompute ends may burn CPU that wall time never shows. We need a benchmark that runs a long series of back-to-back recomputes on the consultant site. It should report, per recompute, the caller's processor time, the workers' processor time including their idle watching, and the ratio between the two. That way any regression in pool overhead becomes visible.

Today the recompute benchmark (BM_Recompute) runs each site and event for three iterations and reports wall time in milliseconds. Other counters cover routine shares and resident memory. Nothing separates the calling thread's processor time from the time the pool's workers burn. For a small site recomputed over and over, the workers can watch for the next call after each recompute, and that cost is spread across the run rather than charged to any one call. Wall time hides it. What I need is processor time measured over a whole run of many small calls.

I'll add a benchmark that first warms the pool with one RecomputeAfterLoad on the consultant site (Site(1)), so that starting the pool is not charged to the run. It then runs a fixed 1,000 iterations, building a fresh Project with the site copied in while timing is paused. Around each call I read CLOCK_THREAD_CPUTIME_ID to sum up the caller's own processor time spent inside the recompute.

The workers can't be clocked directly from here unless the pool exposes their thread ids, and I'd rather not widen its interface for a benchmark. So I take CLOCK_PROCESS_CPUTIME_ID over the whole run and subtract the calling thread's CPU over the same span. That difference is everything the other threads used, which here is the pool. I subtract the caller's total over the run, not the in-recompute sum, because the caller also spends CPU building Projects and in the benchmark loop itself. Only the in-recompute sum goes into caller_cpu_ms and the ratio. This needs clock_gettime, so I include time.h. The suite already depends on POSIX through unistd.h.

There is an edge at the end of the run. Workers may still be watching after the last recompute, so I sleep briefly before the final reads. That lets the last watch end and get counted, and the estimate is probably slightly high rather than low. The sleep happens after the timed loop, so it does not skew wall time. I still need to check that std::this_thread and std::chrono are reachable through existing includes. If they aren't, thread and chrono have to be added. The ratio guards against a zero caller time. UseRealTime keeps the reported time as wall time, since CPU time across threads would be misleading here.

The counters should pin down caller_cpu_ms and workers_cpu_ms per recompute, plus workers_per_caller. A regression where workers spin too long after each call would show up as that ratio growing. The file's header comment gets a new entry describing this run and its counters alongside the existing ones.